The Qt tests repeat the same setup boilerplate in many files. Each one builds its own A4 page geometry at a given dpi, or fills in an OutputRequest by hand to get a PNG output printer. Both setups should be shared from one helper header, so each test says only what differs, usually the folder and the dpi.

Two test files each define a private a4(int dpi) in an anonymous namespace. It copies the A4 paper from findPaper into a PageGeometry and sets the dpi. Several Gerber and drill tests also build an OutputRequest with kind Png, a target folder and sometimes a dpi, then pass it to makeOutputPrinter. Where a test leaves dpi unset it gets the request's own default. I am moving both into the shared test helper header, inside perlido::test, next to the pdfinfo helpers and the A4 point constants. That header now needs PageGeometry, the Qt OutputPrinters header and memory.

The PNG printer helper takes a folder and a dpi that defaults to 600. The ExampleJob test that never set a dpi then gets 600 instead of whatever OutputRequest defaults to. I need to check that OutputRequest's default dpi is 600, or that this test still passes at 600. The files that drop their local a4 already use perlido::test, so the shared one resolves there. The tests that switch to the printer helper must include the header. Their assertions stay as they are and should keep passing as they do now.